An enclosure's failed state is lost when the enclosure configuration is saved and loaded again. After a reload, or when the state moves elsewhere, a failed enclosure looks healthy. The failed status should persist through save and load like the enclosure's other attributes.

Enclosures::Save writes one JSON object per enclosure, with slots, doors, doorLocked, speaker, alarm, threshold, intervalSeconds, upMinutes, powerCycles and diagnostic. Enclosures::Load reads those same keys back through the field reader `f`, then calls f.Done(). The `failed` member of the enclosure is never written or read, so any failure is dropped on a round trip. I will add a "failed" key to the object Save writes, and read it in Load with f.Bool just before f.Done(), so the reader's final check also covers the new key.

Older saved files have no "failed" key. I expect f.Bool leaves the field alone when the key is missing, as the optional U32 fields seem to, so `failed` keeps its default. That default is probably false, but I need to confirm it in the enclosure struct. I should also check whether anything that derives or resets `failed` at runtime conflicts with a restored value. Tests should cover three cases: a failed enclosure keeps failed=true through Save then Load, a healthy one stays false, and JSON without the key still loads.